Starting an instant replay takes noticeably longer than it needs to before the scene appears. After a replay is started, the plugin checks progress only every 40 ms while loading and seeking. It also always waits a fixed settling time after a seek, even when the media time already proves the seek has landed. Every wasted millisecond delays the replay reaching the screen. The replay should appear as soon as the source is ready and the seek has clearly landed, with no change to behaviour once it is showing.

Right now the tick timer runs at a flat 40 ms from play() onward. Each onTick during Loading and Seeking can therefore notice readiness up to 40 ms late, and that lag stacks across phases before Showing. In tickSeeking the landing test only passes once o is at least 120 ms and the time is near the target (or past origin + 500 + o), or once o reaches 1000. So even a seek that has clearly finished sits idle until 120 ms into the phase. The 120 ms floor exists because a media time near startMs could just be the old playback position catching up, not the result of the seek.

I plan to start the timer at a 10 ms interval in play() and switch back to 40 ms just before setState(Showing). Polling fast is only worth it while the scene is on its way to the screen, so the normal rate stays once it shows. For the settling floor, I can bound how far plain playback could have moved since the seek: seekOriginMs + 500 + o scaled by speedPercent/100. If startMs − 3000 lies beyond that bound and t has already reached startMs − 3000, the time can only have come from the seek, so I accept it at once. Otherwise the existing heuristic and the 1000 ms cap still apply. I scale by speed because a fast replay moves more media time per wall millisecond.

Tests should pin down three things. A forward seek far past the origin lands before 120 ms once t reaches the target. A short seek still waits for the old condition. The interval goes back to 40 ms on entering Showing. The tick speed in other places that restart the timer probably needs a look too.